The plug-in loading and filter-instance code sits inside the runner program's namespace and include paths. Other tools, such as the dialog tests, the frei0r comparison test and a new filterhost program, need to use it as a shared plug-in hosting library. Give it its own home so that none of them depend on the runner.

This dialog-test fixture includes "runner/plugins/filter_instance.h" and "runner/plugins/plugin_library.h". It holds a runner::PluginLibrary and a runner::FilterInstance as protected members that derived tests use. The plug-in code is moving into a plugin_host library with headers under "plugin_host/" and the plugin_host namespace. The fixture has to follow, or it will not compile. I am only renaming here. The member names library and instance stay the same, as do their types' roles and the HMODULE module beside them, so derived tests should not need to change unless they name runner:: types themselves. I still need to check that.

The same rename reaches the frei0r test, which also moves Frame under plugin_host, and the dialog_picture tool. The tool uses plugin_host for the chain and the library and filterhost for ReadPng, ConfigureFilter and the preview window. The build files probably need new include roots and link targets. For testing, the existing dialog tests should build and pass without any change in behaviour.